The tests build Win32 structures such as LARGE_INTEGER and SCROLLINFO by default-constructing them and then assigning fields one at a time. They also manage DC objects with steps that aren't needed. This makes the tests longer and noisier than they should be. The tests should set these values right where they are declared, so each check reads at a glance and keeps exactly the same behaviour.

In the file-size test, a LARGE_INTEGER is zero-initialised, and then QuadPart is set to MACRO_FILE_MAX_BYTES plus one before SetFilePointerEx and SetEndOfFile run. The two steps can become one designated initializer on QuadPart. LARGE_INTEGER is a union, and QuadPart is not its first member, so designating the member by name is what puts the 64-bit value in the right place. Positional braces would fill the first member instead. Designated initializers need C++20, so I should probably check that the test target is built with that standard. The SCROLLINFO change in the other test uses positional aggregate order rather than designators, which is consistent with that.

The value stays one byte over the limit, and the file is still extended before ReadMacroAt runs. So the existing assertion still pins the behaviour: ReadMacroAt must return false based on size alone. No new test is needed. The suite passing unchanged is the check that this is a pure refactor.